Object joint ranges in mods accept any finite stop value, so a hinge with "range 3.4e38 3.4e38" (or huge opposite stops) passes validation and reaches the simulation. Range stops should be limited to a sane magnitude and refused otherwise, with a message that names the bad values and the allowed bounds. Strength and velocity checks should keep working as before.

Today sanitize_env_joint puts hi_stop, lo_stop, strength and velocity into one array and only checks that each is finite. If any one of them fails, all four are zeroed and a single vague message is printed. A range of 3.4e38 is finite, so it goes through to the hinge unchanged. The check in check_built_objects does not look at the stops either. I want an explicit bound, HINGE_STOP_LIMIT, and a test of fabs(stop) <= limit. Written in that negated form, NaN also fails the test. Stops are then refused on their own and reset to 0 0. Strength and velocity keep their own isfinite check, so a bad range no longer wipes out a valid motor setting. The message prints both stops and the bounds, which makes it clear to the mod author what went wrong.

check_built_objects needs the same condition, so that a joint built another way is still caught. In the tests, I add a refused "locked_hinge.kxm" case with range 3.4e38 and check for "env_obj_joint 1: range 3.4e+38 3.4e+38 refused". The spinner edge mod used 1e30 -1e30, which would now be refused, so it moves to range 100 100. That value is probably inside the limit, but I need to confirm it against the limit I choose.